Sorting a very large list is slower than it should be. Building the sort keys looks up every row by index, and that lookup costs extra when the rows are held in several runs. Reordering then copies the whole list into fresh memory. Sorting millions of rows should avoid both costs.

Today ListModel::Sort loops over every index and calls store_.View(i) to build a SortKey. View(index) goes through rows_[index]. When the store holds more than one run, that probably means finding the run with upper_bound over starts_ for every row, so key building does a binary search per row even though it only needs to walk the rows in order. I will give RowStore a way to visit the rows in order: it walks the runs directly and passes each Row to a View(const Row&) overload, along with a running index. Sort keeps writing keys[i] with the row index and group bits as before.

Reorder also copies every row into a new vector, which page-faults on fresh memory. Instead I will flatten the runs into one vector and permute it in place, cycle by cycle, with a placed bitmap. A test should sort a store that spans several runs, with and without folders-first, and check that the final order matches.